The picture tests repeat the same small loop in two places to find how many frames the screens need of a given picture, and a couple of lines run past the project's line width. This makes the tests harder to read and invites the two copies to drift apart. I want one shared lookup used by both tests, over-long lines wrapped, and the tests' behaviour left as it is.

Today FramesDrawnOverEachOtherShareOneOutline and FramesOfAStripAreDistinct each start with frames at 0, walk kNeeds, and overwrite frames whenever std::string(n.path) equals the path. I'll pull that into one helper beside PathOf that takes the path as a std::string, returns n.frames on the first match and 0 when the picture isn't listed. Both tests then need one line each. Returning on the first match differs from the old loops, which kept the last match. That only matters if kNeeds lists a path twice, which it probably doesn't, but I should check. A missing path still gives 0, as before. Both tests then divide by frames, so I'll confirm that every entry in the overdrawn and strips arrays is in kNeeds. I'm not adding new failure handling in this tidy-up.

The helper compares path == n.path with path as a std::string, so the const char* entries in the tests convert when passed in. The identify call in ContactSheetShowsEveryFrame is too long and gets wrapped inside the istringstream. In the shared helpers file, the similar convert command in ReadWithImageMagick is wrapped too, and ReadBytes goes, since it is probably no longer called. I'll grep the project to be sure. No new test is needed: the existing picture tests exercise the helper directly, and they should pass unchanged.